The game class owns too much directly: the sun and the five marker point lights (their objects, components, names, colours and placement), plus the drone body object, its mesh assets and bounds, all live as loose fields on it. That state is being moved into two dedicated owners, one for lighting and one for the drone model. The tuning page still reaches for the old fields. It has to keep working against the new owners, with no change in behaviour: the same inspector rows, the same clamping, the same per-frame marker ranges and body scale, and the same handling of a missing sun or a missing marker.

The tuning page touches lighting and drone-model state in four places. AddRotorAndLightRows adds Color and Intensity rows for the sun, but only when g.sunLight is non-null. ClampShadowsAndLights clamps the sun's colour channels and intensity inside the same guard. It then pushes g.markerRange into markerLights 0 to 3 and g.markerTopRange into markerLights 4, each guarded against a null pointer. ForEachTuningFloat visits the sun colour and intensity under the same guard. ApplyEdits copies g.bodyScale onto g.droneBodyObject.transform.localScale. All of these read raw fields on FlitterwingGame, and those fields no longer exist once the sun, the markers and the drone body move into g.lights and g.droneModel.

So the need is purely mechanical. I want every read and write to go through the new owners: g.lights.sunLight() for the directional light, g.lights.markerLight(i) for each marker, and g.droneModel.droneBodyObject() for the body transform. The logic around them stays exactly as it is. The clamp limits, the 0.0 to 10.0 ranges, the step sizes and the order of operations all remain unchanged.

The code suggests a slightly tidier option: fetch the sun pointer once into a local and use it for both the colour and the intensity. I considered it, but I'm calling the accessor at each use instead. That keeps each site as close as possible to its old shape, which makes the move easy to review, and the accessor is probably a trivial getter anyway. Binding a reference to color or intensity through the accessor is fine for AddColor3, AddFloat, RangeEach and visit, as long as sunLight() returns a pointer to storage that the lights owner keeps alive. That needs a quick look in the new class.

The null cases are the real edge cases, and they must survive the move. A game that never ran OnInit has no sun component, so sunLight() must return null there, and the inspector must then omit the sun rows rather than crash. Markers can be partially present too. The range loop has to skip any index whose markerLight(i) is null and still set the rest in the same pass. The top marker at index 4 keeps its separate range. ApplyEdits writes the body scale unconditionally, so droneBodyObject() must hand back a usable object even before any renderer has been created.

Outside this file, FlitterwingGame's OnInit and OnShutdown now delegate to lights.CreateLights, droneModel.CreateBodyRenderer and droneModel.Release. The rendering code reads the sun and the drone bounds through the same accessors. Anything else that still names sunLight, markerLights, droneBodyObject, droneAsset or rotorAsset directly needs updating, and a project-wide search should confirm that none remain.

The tests should pin down the behaviour that crosses the new boundary. One test should assert that a fresh game really has no sun, since the test can no longer just null the pointer, and that the categories still come out right in that case. Another should create marker lights through the lights owner for indices 0, 1, 3 and 4 only. After one Apply, it should check that markers 0 and 3 take the range clamped up from pointShadowNear, that marker 4 takes markerTopRange exactly, and that the missing marker 2 causes no fault. The rigid-body test should check that the body object's localScale equals bodyScale, read through droneModel.